The backward path tracer does its per-event physics inline: choosing the environment radiance, working out a surface's emission temperature, weighting direct sun light, and sampling a scatter direction with throughput update and Russian roulette. All of it is tangled with the renderer's context and scratch types. These rules cannot be tested on their own, and any other code that needs the same physics has to copy them and risks drifting. The physics should live in one reusable place that the backward renderer calls, with rendered output unchanged, down to the order of random numbers drawn per bounce.

Today four helpers in this file each carry a piece of path-tracing physics. escape_backward_path picks the sky by priority: directional sky if its offset is non-negative, then the HW sky with its sun, then a constant per-band sky from params. With none of these it returns and adds nothing. add_surface_emission uses the per-primitive temperature when g is non-negative and the temperature array length equals n_primitives. Otherwise, if scalar_params[3] and [4] are both positive, it casts a periodic occlusion ray toward the sun and takes [4] when occluded, [3] when lit. Failing that it uses [2]. add_sun_light multiplies the non-thermal BSDF value by throughput, sun irradiance, |wi_sun.z| and transmittance. scatter_at_surface draws three uniforms in the order u2, u1, u0 and samples the BSDF with float3{u0,u1,u2}. It rejects when pdf < 1e-8f or wi.z == 0. It then scales each band's throughput by f·|cos|/pdf, using the thermal flag here, and kills the path if the largest band is at or below min_throughput (1e-6f widened to double). From rr_depth on it applies Russian roulette with q = min(largest, 0.95), surviving when a uniform is below q and rescaling by 1/q.

None of this depends on the renderer beyond a few inputs: params, band count, material, directions, throughput values and an RNG. I want it in a header of standalone step functions that the backward renderer calls. Those functions take plain arguments rather than BackwardRenderContext or scratch, so they can be tested directly and reused. A mid-way option would be to keep the helpers and just pass fewer things, but that still ties the rules to this file, so I pull them out completely.

For the sky, I bundle the three offsets and the HW sun into a small selection value built once per escape, outside the band loop. The step returns false when no sky exists so the caller can return as before. For temperature, the occlusion ray costs something and is only needed in the lit/shadowed branch. I pass it as a lazily invoked callable so the shared code never traces unless that branch is reached. The override array goes in as a pointer, null when the sizes don't match, so the g ≥ 0 check has to move into the shared function. For the scatter step, the throughput is passed as a raw pointer plus band count. The old roulette rescale walked the whole scratch.throughput vector, so I need to confirm its size always equals ctx.bands or the two could differ.

Bit-for-bit matching matters here. The RNG draw order, u2 then u1 then u0 and then the roulette uniform, must be kept, or every image shifts. The thermal flag stays on for scatter evaluation and off for sun evaluation. The pdf and wi.z rejection, the min_throughput cutoff and the "bounces >= rr_depth" comparison must come over exactly. min_throughput moves with the logic, so its local constant goes away.

Other callers are probably limited to this file, but I'll search for other integrators doing the same sky or temperature selection by hand and point them at the new functions. The new header also needs to be added to whatever build lists headers.

Tests should pin down several things. Sky priority should hold when more than one sky is configured, and the no-sky case should return false. Temperature should follow the override, then lit versus shadowed, then fallback, and the occlusion callable should not be invoked when an override or fallback applies. Sun light should match a hand-computed product. For scatter, a seeded RNG should give the same wi and throughput as before. Throughput below the cutoff should fail, and a surviving path at or past rr_depth should come out scaled by exactly 1/q.